When the spelling configuration dialog opens after the component has failed to read a dictionary file, because the main dictionary is damaged or a custom dictionary is unreadable, the dialog says nothing about it. The user only sees words underlined or corrections missing, with no reason given. The dialog should state the problem beside the dictionary concerned: the file, why it could not be read, and what no longer works because of it. A dictionary that reads fine should look as it always has.

The dialog fills its lists in LoadDictionaries, and no step there looks at problems the spell component ran into while opening files, so those problems never reach the dialog. I plan to call a new step, ShowFileProblems, at the end of LoadDictionaries. It asks the component for its FileProblems list and sorts each entry by its effect. Problems that stop checking, or leave words unknown, belong to the main dictionary, so they go into the language combo: the tooltip gets every text, and because the combo has no current selection, the placeholder shows the first one. A problem that stops words being added goes on ChooseCustomCombo, but only when its file matches the active custom dictionary, either by bare name or by full path. Every other unreadable file goes into its own row of AdditionalDictionariesList, replacing the kind text in column 1. Putting each message next to the dictionary it concerns is better than one message box. Other surfaces, such as the main window's notice line and the thesaurus dialog, are moving away from boxes as well.

The test damages english.wdm and Autocorrect.wdu, and calls WordAcceptable first so the dictionaries are actually opened before Open(). It then checks that the combo has no current index and that its placeholder holds the "could not be read (damaged)" text for the main file. It also checks that the tooltip matches the placeholder, that the Autocorrect row ends with the effect wording, that other.wdu still reads "custom dictionary", and that the custom combo's tooltip is empty.